Command ids are bare integers like 1474, 1475, 1424, 57606, 57607 and 57609. They are repeated in the device commands, the toolbar icon drawing and the tests, each with its own local constant or comment. Nothing keeps them in agreement, and a mistyped number compiles silently. Commands should be named once and used everywhere by that name.

Right now DeviceCommands declares its own static constexpr ints, kSelectSource through kPrintImage, and install() passes them to CMainFrame::setCommandHandler. The icon painter switches on raw numbers with comments such as "// new" or "// undo". The tests call isCommandEnabled and dispatchCommand with literals. So the same meaning is written down in at least three places, and any int is accepted. I'm making command identity a single scoped enum, CommandId, shared by everyone. It has named members such as SelectSource, Acquire, ScreenCapture, PrintSetup, Print and PrintImage. Keeping per-class constants would not stop callers from passing arbitrary ints. A scoped enum does: the frame's setCommandHandler, dispatchCommand and isCommandEnabled take CommandId, so a stray number fails to compile.

I also rename two members to match the commands: kCapture becomes ScreenCapture and kPrinterSetup becomes PrintSetup. The header comment should name commands, not numbers. The enum values probably keep the old numbers, because menus and resources may still depend on them. That needs a look. The tests should check the same enablement as before: the device commands are on with no document, and Print and PrintImage turn on once a picture exists. Where a test prints an id, it has to convert explicitly with int(id).